The command-line lister can write a list only as plain text or RTF. Scripts and spreadsheets need machine-readable output: CSV, JSON, NDJSON, and a browsable HTML report. These should be picked with --output-format or by the -o file's extension. Today they need fragile parsing of the text layout.

The header currently offers ExecuteRun. It takes a RunRequest, RunState and RunObserver and pushes every line into an OutputDocument. That works for text, which streams through a PlainTextStream, and for RTF, which is gathered in a Document. A data format is not a laid-out document, though. CSV rows, JSON records and the HTML report need the structured list, and they write bytes of their own. Bending them to look like an OutputDocument would lose that structure. So I am declaring a sibling entry point, ExecuteDataRun. It runs the request the same way but writes into a ByteSink according to DataOptions, and the caller flushes the sink. The header then needs the PlainTextStream and DataFormat includes, probably for ByteSink and DataOptions.

Abort, counters and observer status should behave exactly as in ExecuteRun. The CLI builds the DataOptions and refuses a CSV separator that is not a single character, or that is a quote or a line break. When data output is chosen, the list output skips creating the document and the text stream. Tests should cover format selection by name and by file extension. They should also cover CRLF rows, the BOM, UTC times, and that an aborted run still yields an outcome.